When one process holds a dictionary pair open for reading and another process deletes and re-adds records in the same pair, the reader's files shrink and grow under its open handle. Today that reader can crash instead of failing cleanly. A reader in that situation should either return correct records or raise a clear error, never crash. Once the writer is done, it should see the full, current set of records. The low-level file layer also needs to accept zero-length reads and writes with no buffer, and to report short reads at end of file, without touching memory.

The reader keeps its own handle on the index and store files. I think it trusts offsets and lengths that were valid when it last looked at the pair. When another process cuts records from the front and back, the store gets shorter. A block the reader still believes in can then run past the end of the file. The read comes back short or empty, and the code after it probably assumes the buffer was filled. I also suspect one path reads a zero-length block into an empty vector and passes its data(), which may be null, down to the file layer. That is undefined even when the length is zero.

I don't want to fix this with a cross-process lock that keeps the writer out while a reader walks the pair. The requirement is that the reader may fail with a clear exception while the pair changes, and the writer must not be held up. So the fix goes in two places. The file layer's ReadAt and WriteAt should treat a size of 0 as a no-op that never dereferences the pointer. ReadAt should return the count it actually read when the range crosses end of file, so ReadAt(2, buffer, 8) on a 4-byte file gives 2. Above that, every short or inconsistent read should become a thrown std::exception rather than being used as if it were complete. I still need to check every caller of ReadAt for this, and check whether the reader refreshes its view of the pair before each call.

There are a few edge cases. A zero-length write must not extend the file, so Size() stays 4. Reads are done back to front, from RecordCount() - 1 down to 0, so the highest index is tried first while the count is shrinking. The child re-adds all sixty keys each round. I assume Add on an existing key does not duplicate it, because the end state must hold exactly keys.size() records.

For tests, I'll fork a writer that repeatedly deletes forty records and re-adds the keys, while the parent reads in a loop. The parent tolerates exceptions and must not crash. It checks that the child exited with status 0, that at least one read succeeded, and that the reader's final ReadAll matches the key count. A second, plain test covers the zero-length and short-read contract of the file layer on its own.